Demos recorded while the game is running don't appear in the demo playback list until the game restarts, because the list only reflects the file index built at startup. The list should also include demos written since then. Each demo should appear once, even if a later file differs only in letter case, and the list should stay sorted case-insensitively.

Right now demo_list_build walks vfs_file_list() and keeps names that start with "demos/" and end in ".skdemo", both matched case-blind. It shows the base name without that extension. That index is built once, so a demo the recorder writes into the home directory afterwards is missing. I'll collect the index names plus whatever vfs_home_list("demos", ...) reports into one vector. Then I'll sort it with vfs_name_compare and drop adjacent entries that compare equal. That way "demos/Early.skdemo" and a later "demos/EARLY.SKDEMO" collapse into one entry, and the first spelling after sorting wins. Merging and sorting is simpler than rebuilding the whole index on every list open. The existing prefix and extension filter stays, so "demos/notes.txt" and "setups/a.skdemo" are still left out. Files in subfolders still show only their last path part.

The test should record a demo after vfs_file_list() has run. It should also write a nested late demo and an uppercase duplicate. Then it checks that the displays come out as default, Early, late, and that the files are the matching "@demos/..." paths. Opening the playback page probably needs to rebuild the list as well. A menu test should check that a home-written demo shows up there.